When the MPD we are configured to use goes away while a track is playing, the window still looks as if music is playing: the play/pause button keeps its pause image and a track stays marked as now playing, although nothing can be known about what MPD did as it went. Once the connection is lost, the app should show the play image and mark nothing as playing. Separately, the test for our own MPD being killed under the load and under playback is switched off as a known failure. It should be passing and switched back on.

The test for a configured MPD that goes away only waits for the library, stops MPD, and then checks the waiting message and its "Reconnect" and "Quit" buttons, that the window stays visible and that nothing is terminated. Because nothing is playing when MPD stops, it cannot catch the stale transport state. I want it to reproduce the real case. It should take the three tracks from `trio(app)`, assert there are 3, and call `playTrack` on the first. Then it should wait up to 15000 ms until MPD's own `status` reports `state` as `play`, and assert `playingState()` is 1. At that point it records the play/pause button's image as the pause image. After MPD is stopped and the message is up, the test expects `playingState()` to be 0, `nowPlayingTrack()` to be null, and the button image to differ from the recorded pause image. To reach `playPauseButton()->image()`, the test needs the LCButton header.

I compare the image with the one captured during playback rather than with a fixed play image. That keeps the test independent of how the images are loaded, and it checks exactly the thing a user would notice. Waiting on MPD's status instead of only the app's state makes sure playback really started before MPD goes away. That matters because the now-playing side answers state questions asynchronously, and a late answer must not be confused with a real play. The test should also keep the existing checks: the window stays visible, nothing is terminated, and the message text is unchanged.

The own-MPD restart test carries a comment saying the load that the kill cut off is not read again within the wait. I am switching it back on by dropping the `DISABLED_` prefix and that comment. Whether the re-read is now actually mended probably depends on the player and launch work being done alongside this, so I still need to confirm the test passes reliably before relying on it.